Some ways a USB device can fail are never exercised by the emulated-device tests. A refused claim, or a node this user may not open, cannot be produced there: umockdev grants every claim, and root opens any node. So the mapping from libusb codes and from errno values after a failed node open to the user-facing causes goes untested. That mapping should be checked directly, so each refusal keeps reporting its correct cause.

Today the libusb access class opens the device node itself. When that open fails, it picks the cause inline with a nested conditional on errno: ENOENT becomes SansNoeud, EACCES or EPERM becomes SansDroit, and anything else becomes Autre. That logic sits inside the opening code. The only way to reach it is through a real open failure, and the umockdev-backed tests in tests_quilink_usb cannot produce one for access, because root opens any node. CauseLibusb is already a free function declared in the header, so libusb codes can in principle be checked without a device. The errno side cannot.

I'll lift the errno mapping into a free function, CauseErrno, declared next to CauseLibusb with its comment widened to cover both, and have the open path call it. Faking permissions in the test bed would be the alternative, but it is fragile under root. A table-driven unit test pins both mappings. For CauseLibusb it checks success, access, busy, no-device, pipe, timeout, and IO and not-supported falling to Autre. For CauseErrno it checks ENOENT, EACCES, EPERM, and that EBUSY and EIO stay Autre. The test streams each code so a failure names it.